The Qt UI tests still use the old, cryptic window and class names: "Tftest" as the dialog kind, TColorDialog for colour-dialog state, TfprogresDialog for the progress window, and a misspelled "Untilted1" default file name. The GUI side is being renamed to descriptive names, so this test file has to follow along. Otherwise it will not compile, or it will check the wrong things. The tests should keep checking the same behaviour (modal lookup, custom colours, save-as overwrite prompt, progress window title) under readable names that match the renamed classes and headers.

Right now this test file includes gui/TfprogresDialog.h and builds a gui::TfprogresDialog for the progress-window test. It uses TColorDialog as the state object in the custom-colours test. It registers and unregisters a modal under the kind "Tftest". The save-dialog test finds the file-name box with a raw findChild<QLineEdit*> and passes "Untilted1" as the suggested path. These identifiers are being replaced project-wide: the progress window becomes gui::ProgressWindow in its own header, and the colour state becomes ColorDialogState. The neighbouring test files already move to NamedChild, MainForm, EntryDialogWindow and so on, so this file won't build until it follows.

The renames themselves are mechanical. For the modal test I use "TestDialog" as the Kind string. It only has to match between Model::Kind and the RegisterModal and UnregisterModal calls, and those three places have to change together. If one is missed, ShowModal throws where it should succeed, or the later throw check fails, so the test fails instead of checking the lookup. The throw-before-register and throw-after-unregister checks stay as they are.

For finding the line edit I switch to NamedChild from gui/NamedWidget.h, as the other tests now do. A bare findChild returns null when the name is wrong, and the test would then crash on name->setText. NamedChild probably reports a missing child more clearly, though I still need to check what it does in that case. The object name "fileNameEdit" stays the same; it belongs to Qt's file dialog, not to us. Fixing "Untilted1" to "Untitled1" is cosmetic. The test expects the chosen path to equal `existing`, so I should confirm that `existing` is built from the same base name the dialog ends up with. Otherwise the spelling fix could break that comparison.

The progress-window test still expects the title "Loading..." after SetProgressWindow. Only the type changes, so that assertion should hold as long as ProgressWindow keeps the LanguageTexts constructor. Beyond this file, QtUi's declarations and CMake sources need to carry the new header names. That belongs to the wider rename, and I'll confirm it builds.